The test that rebuilds an ID3v2.3 tag only writes a plain ASCII title, so it cannot show whether accented titles survive. Version 2.3 has no UTF-8 text encoding, which makes non-ASCII text the case most likely to break. The test should prove that an accented title round-trips exactly and that ffprobe reads it correctly.

WriteKeepsVersion4InPlaceAndRebuildsVersion23 makes a version 3 MP3 with ffmpeg and writes a MusicItem with the title "Edited" through WriteMediaInfo. It then checks that the rebuilt tag sits in front of the untouched original bytes, reads the title back with GetMediaInfo and, when ffprobe is present, looks for "title=Edited" in its tag dump. ASCII is encoded the same way in Latin-1 and UTF-8. So this test would pass even if the v2.3 rebuild wrote our UTF-8 strings raw or decoded them wrongly. I am changing the title to "Édité", written as UTF-8 bytes. That forces the writer to choose a text encoding that v2.3 permits, probably UTF-16 or Latin-1, and forces the reader to turn it back into the same UTF-8.

I split the literal into "\xC3\x89" followed by "dit\xC3\xA9". Without the split, the escape would run into the letter 'd' and become a different character, because 'd' is a hex digit. The same title goes into the GetMediaInfo comparison and the ffprobe search. The ffprobe search is what catches a tag that our own reader accepts but other tools misread. The artist stays ASCII, and the length and byte-layout checks stay as they are.